Every window in the program is reached through nine global pointers with cryptic names such as ana_frm and hazirk_frm. They are declared in the window-set header and filled in by its constructor. Any code can reach any window through them, so the links between the composer and its dialogs are hidden. Tests also depend on these globals. The window set should own the composer and its dialogs under readable names and expose them on purpose. It should also make the composer's tools work with the dialogs explicitly, so the globals can go away.

Today WindowSet keeps a vector of unique_ptr<QWidget> and fills it through a templated Create helper, building the composer first. Each raw pointer also goes into a program-wide global: ana_frm, hazirnick_frm, kyazi_frm, and so on. The destructor pops the vector from the back, so the dialogs die before the main window. It then sets every global back to nullptr. The header carries forward declarations for the T-prefixed form classes and extern declarations for all nine pointers. Any translation unit can include it and reach into any window. That is why nothing documents how the composer talks to its dialogs.

I want to replace the globals with typed members and const accessors, one per window: composer(), readyNicknamesDialog(), symbolGroupDialog(), aboutBox() and the rest. The classes get descriptive names as well. One option is to keep the vector and cast on the way out, but named unique_ptr members give the real type for free and make the cast unnecessary. Member order carries meaning. Members are built in declaration order and destroyed in reverse. If I declare m_composer first, the composer is still created first, which keeps it the main window. It is also still destroyed last, which matches the old pop_back loop. The hand-written destructor therefore becomes defaulted. It must still be defined out of line in the source file, after the includes, because the header only forward-declares the window types. I also drop the QWidget and vector includes.

The connections move into a private wire() method that the constructor calls. Through it the composer's tools open the dialogs modally, and the text a dialog hands over is appended to the nickname. Without globals, whatever the dialogs and the composer used to reach through ana_frm and its siblings has to be passed or connected in explicitly. Each window's source file still needs checking for leftover uses. PrepareApplication becomes prepareApplication, in line with the camelCase names the platform helpers now use.

Tests reached ana_frm directly, so they need a replacement. A small test-only WindowSet subclass can register itself as the current set, with free functions such as composer() that return its windows. Helpers outside the test class can then keep working. Tests should confirm that only the composer is visible at start and that each tool opens the right dialog modally. Object names are changing, for example "nick" becomes "nickEdit", so they should also check the new dialog names, and that closing a dialog makes the composer active again.